When validation runs the checksum on a second thread beside the structure checks, a large file that is not one of our dictionaries is not refused at once. The file is read through before a bad magic or unsupported version is reported. The magic, size and version should be checked first, so such a file is turned away immediately.

Today readHeader does everything in one call. It checks the size, the magic and byte order, and the version, then optionally compares the stored checksum with fileChecksum. validateBesideChecksum starts the checksum on another thread before anything is checked. When the structure check throws, the error path waits on checksum.get() and so reads the whole file first. That path also only compares against v.header.checksum if v.fsa shows the header was read. I want to split off the part before the checksum as readHeaderStart, which returns the HeaderRecord. readHeader calls it, and validateBesideChecksum calls it before launching the async checksum. A file with a bad magic, too short, or another version then fails there, before any page past the header is touched. That call also gives the stored checksum up front, so both comparisons can use it without the v.fsa guard.

readHeader still needs the byte order after the start returns. I recompute it from the magic, since the start has already accepted one order or the other. Reordering the existing calls inside readHeader would not be enough, because the threaded path launches the read before readHeader runs at all.

The tests should map 64 pages anonymously and copy only the header in. Then they flip the magic or the version byte and make every page after the first unreadable. Validation should fail with "not a dictionary: bad magic" or "unsupported version" and not crash. Another test should break alphabetSize and then also flip the file's last byte, and check that both paths report "damaged: checksum mismatch".